The SAMI reader does not always read back the same captions it saves. An unclosed tag inside a caption, such as "<SYNC Start=2" followed by another "<", still ends the current caption, starts a paragraph or switches into style or title mode. Removing a comment from a caption or title can also join the text around it into a real tag or comment opener, which then changes the file's structure after a save and reload. Class and ID values can also come back damaged. Unclosed tags should stay plain caption text, and loaded text should survive a save and reload unchanged.

Right now `readTag` sets `m_scanState` to `kInStyle` or `kInTitle` as soon as it sees the STYLE or TITLE name, before the tag has a ">". `readAttributes` then applies the pending entry, does the SYNC or paragraph bookkeeping and applies each attribute as it scans. All of this happens before it knows whether the tag closes. When the scan meets a "<" it gives up and the tag reader keeps the bytes as text. By then the caption has already been cut and a new sync or paragraph counted, so "a<SYNC Start=2<br>b" splits a caption that should stay whole.

I want a tag to take effect only when it is actually closed. I'll split the loop into `scanAttributes`, which walks to the ">", an abandoning "<" or the end, and collects name/value pairs in order. `readAttributes` calls it first and returns early unless the scan stopped on ">". Only then does it run `applyPending`, the sync and paragraph logic, and replay the collected attributes through `applyAttribute`. I could apply attributes as they come and undo them later, but that means rolling back state across several fields. Collecting first is simpler. STYLE and TITLE must also set their state at the ">" and not at the name. I need to check exactly where that state change goes so an unclosed "<STYLE x" stays text.

The second problem comes from joined text. Comments inside captions are taken out, and the title is put together from parts. So "x<SYNC a<!-- c -->b>" becomes "x<SYNC ab>", which a later reload reads as a real SYNC. I'll add a free function `NeutraliseJoinedMarkup` and run it in `commitCaption` after trimming, and on `m_model.title` at the end of `Parse`. It turns the "<" of "<!--" into "&lt;". It does the same for any SYNC, P, STYLE or TITLE tag whose name is followed by ">" before any further "<". Other unclosed tags such as "<b" that now meet ">" are left alone, because those tags are kept in captions anyway. End tags are skipped up to their ">", the same way the reader reads them. One edge case is the cascade. In "<SYNC a<P b>", only the P closes at first. Once its "<" is escaped, the SYNC reaches the ">". So the passes repeat until nothing changes. Each pass that changes something removes a "<", so the loop ends. Splitting a name at white space, ">" or "<" and comparing with `UpperAscii` keeps the check case-insensitive.

Third, class and ID values. A value can keep an odd quote that protected white space before the ">", or a trailing "/" from "/>". Written back, either one would run into the next attribute or close the tag. A small helper will close any odd quote and strip trailing slashes. An empty class should not overwrite the paragraph's class, because it names no language and would otherwise change how `languageFor` sorts the caption.

Supporting changes: the header needs the `scanAttributes` declaration, `<utility>` for the pairs, and the public declaration of the neutraliser. The reader file needs `<algorithm>` for `std::count`.

Tests should pin down both kinds of fix. One feeds "a<SYNC Start=2<br>b<P Class=X<i>c<STYLE x<br>d" and expects one caption holding that text verbatim. The first caption must keep its start of 1000, the next caption must read "next", and the language count must stay at one. Another checks that the comment cases give "x&lt;SYNC ab> &lt;!--y <b>" with the comments c, d and e kept apart. It also checks that a title built from "a<P x" and ">" comes out as "a&lt;P x>".